Several test files each carry their own copy of the helper that runs the CLI in-process, resets the detection record, and captures status, stdout and stderr. The copies can drift apart. We want one shared helper that every CLI-driving test uses, so they all behave the same.

Right now at least three test files each define their own CliRun struct, holding status, out and err. Each also has a runCliWith function. It clears processDetectionResults() so every run starts fresh, as a new process would. Then it calls runCli with string streams and copies their contents back. The copies already differ a little: one takes the argument vector by value and has a comment, and the others take a const reference. Nothing stops them drifting further, for example if one forgets the reset.

I'll move the struct and function into a single cli_run.h under a testing namespace. Each file then pulls them in with using-declarations, so the test bodies don't change. Include paths differ by location: this file includes it directly, and the others use "../run/cli_run.h". The build probably needs to list the header or the include dir, which still needs a look. The existing tests serve as the check, along with confirming that the reset between runs is kept.